Today the character window works out the alpha outline of every frame it shows, and it re-applies the window shape even when that outline has not changed. This happens whenever compositing is off. The outline should be computable outside the window, for example once per picture, and an unchanged shape should not be set again. Showing animation frames without compositing should not pay per-frame costs that nothing calls for.

At present, CharacterWindow::AlphaOutline holds the row-scan logic itself. For each row it skips pixels whose alpha byte is zero, gathers each run of nonzero alpha into one rectangle of height one, and returns an empty region when the width or height is not positive or when there are fewer pixels than width times height. Because the logic lives inside the window class, project code that loads pictures cannot reuse it. I am moving the same loop, unchanged, into a free project::AlphaOutline next to RunListToRegion and SameShape, and declaring it in the header with the short-picture behaviour documented. The member becomes a one-line forward, so existing callers keep working.

Prepare can then take a precomputed frame.alphaOutline when there is one. Show skips SetShape when the new shape equals currentShape_, unless it is leaving per-pixel mode. A test should check that both functions give the same runs, including a row that ends on an opaque pixel, an all-transparent row, and an undersized buffer.